Every editor form pulls in `modRTU.h`, a catch-all header, for a handful of unrelated helpers: help wiring, error reporting, program state and the text-box utilities. That makes dependencies opaque and triggers wide rebuilds. Each form should depend only on the focused pieces it actually uses, and the general configuration form should lead the way.

Today `frmCfgGeneral` includes `modRTU.h` and gets its text-box helpers from the `editores` namespace. `cajaNumerica` calls `editores::FiltrarTeclas` with `editores::Teclas::Digitos`. `ValoresControles` pulls in `editores::NumeroDeTexto` for the serial number and identification fields. The text-box helpers are probably going into their own header, `CajasTexto.h`, under a `cajas` namespace, and the rest of `modRTU` is being split into help, error and program-state headers. So I drop the `modRTU.h` include and add those four in its place. I keep `UtilEditores.h`, since the form likely still uses other things from it.

The same edit has to go into the other forms that use these helpers. These are the states and 4–20 mA output forms, the parameter forms, the ports and commands forms, and the channel list. I won't keep a forwarding alias in `editores`, because then the old spelling would linger. Behaviour should stay identical. A test should check that the numeric box still accepts only digits and that `NumeroDeTexto` parses the same values as before.